When a folder holds more than 4096 entries, the file browser keeps only the first 4096 it happens to read, in whatever order the system returns them. Sub-folders that come late can vanish, so the user cannot navigate into them. In folders-only mode, files that are never shown still count towards the limit, so a picker can show no folders at all. Over the limit, every folder should appear, and the remaining room should go to the files that come first by name. The message should state exactly what was kept. Only a folder with more folders than the limit should lose folders, and then the first by name.

Today the listing stops after 4096 iterated entries. The big-folder test shows this: the folder holds 4096 files, and one extra file triggers "目录超过 4096 项，仅展示前 4096 项" with 4096 entries kept. In directories-only mode with that extra file, nothing is listed, yet the same message appears, because skipped files still use up the iteration budget. The cut follows the system's order, so which entries survive is arbitrary. A sub-folder made after thousands of files is exactly the entry most likely to be dropped, and folders are how the user moves around.

The fix I want is to read the whole directory and then decide. Every folder is kept up to the limit. Files fill only the room the folders leave, chosen by name, so the result is stable and predictable. In folders-only mode, files are not candidates at all, so they cannot push anything out. Reading everything makes per-entry cost matter. That is why I am making DirectoryReader::Item carry only the entry's name and type, kept from entry to entry, instead of a freshly built path. I am also adding name_text to turn a name into UTF-8 into reusable storage, and on Windows building a full path only for reparse points, which have to be opened to learn what they point to. The selection itself probably needs to keep only the best-by-name candidates rather than sort thousands of names each time. remove_tree used item.path, so it now joins the directory with item.name itself.

The message must say what was kept. With folders and files, it names how many folders were shown in full and how many files by name: for this fixture, "目录超过 4096 项，仅展示全部 3 个目录和按名称排序的前 4093 个文件". When folders alone exceed the limit, it reads "目录超过 4096 项，仅展示按名称排序的前 4096 个目录", and no file is listed. At exactly 4096 entries nothing is left out, so the ordinary count status stays.

For the fixture, I am putting three sub-folders around the 4096 files: "early" before them, "middle" after the 2048th, and "late" after all of them. That way at least one folder likely comes late in system order. The folder then has 4099 entries, so the default case is already over the limit. The test that comes back to a folder mid-listing now expects the over-limit status rather than count_status(4096). Its entry count is still 4096.

The table test pins down three cases. With everything present, the listing is the three folders followed by the first 4093 files by name, compared through names(browser) against a helper that sorts the real file names. In folders-only mode, exactly the three folders appear with the plain count. With three files removed, exactly 4096 entries are listed with no message. Each case puts removed files back so the shared fixture stays intact. I also check list items and the status line, so the display agrees with the entries.

Cutting folders needs more than 4096 of them. Creating real directories is slow, so I use symlinks to one target, which list as folders because types follow links. I create them in reverse numeric order so system order is less likely to match name order. Windows needs privileges for these links, so that test is skipped there. With one file present, both modes must list exactly d10000 through d14095 and no file.